The vocabulary table tests are harder to follow than they should be. The test that fills a completion list from the sample table compares against a long inline list of printed entries. Those strings are hard to read and awkward to update. One small helper, realTable, only wraps a single load call and makes readers jump to find what it does. I want the filled-list expectation kept in a readable golden file next to the sample data, in line with how other expected output is handled. I also want the shipped-table tests to load the table directly, so each test reads on its own.

Today ReadsEntriesInOrderAndFillsACompletionListWithThem loads vocabulary_sample.txt and fills a completion list. It prints each entry as the priority and name separated by a space, then the params, icon and description joined by bars. It then compares the result with a QStringList literal of five strings, such as "15 gAT|x%,y%|4|Sets {the} position." and "19 LEFT$|(a$,x%) | x%|3|Left part.". The params contain bars and spaces, so the expected strings are hard to scan. Any change to the sample means editing escaped C++ strings. The comment above the test already points to a golden file for the sample's paragraphs, so putting this output in one too is consistent.

I'll include common/golden_file.h and call expectGolden with the printed lines joined by newlines plus a trailing newline, against analysis/vocabulary_filled.txt. The trailing newline makes the file an ordinary text file. I'll extend the comment so it says where the filled list lives. The new data file must hold exactly those five lines, in the same order and with the same spacing, including the space around the inner bar in the LEFT$ and mid$ params. The assertion should stay as strict as the literal was.

realTable is a one-line wrapper around VocabularyTable::load on sourceDataDir() + "/vocabulary.txt", used in two tests. Inlining that call costs little and lets each test show which file it reads, so I'll drop the helper rather than keep a shared fixture. The same cleanup, folding single-use helpers into their callers, is under way in other test files. This file should simply follow it.

Nothing changes for ShippedTableIsCompleteAndSane or ShippedTableAndLanguageKeywordsNameTheSameWords except how they get the table. They still report each load error with its line, and still compare keywords with entry names. What the golden test must pin down is the order and exact text of the filled completion list. If expectGolden has a regenerate mode, I should check that the file I write matches what it would produce.